Several source lines in the user-permissions dialog (TFormPower2), such as the rights description table in the constructor and the rights array in load(), run well past the column limit that the rest of the project follows. Other files have the same problem. These long lines are hard to read in side-by-side views and make the code look unlike its neighbours. Please rewrap them so that the file fits the project's line width, with no change in behaviour or in any displayed text.

In the constructor, rightTexts is a five-row table. Each row pairs a bracketed label such as 【新增单据】 with a long Chinese description, and each row sits on one line. The descriptions are wide, so those lines overrun by a lot. In load(), the const bool rights[5] initializer lists all five u->rights fields on one line, and that line also runs past the limit. This is only a layout problem. The strings, the order of the entries and the loops that fill m_rights and call setChecked all stay as they are.

I want the result to match what a formatter would do at the project's width, because the test sources and the online, settings and parameter files need the same treatment. So I break each table row after the label, putting the label and the opening brace on one line and the description, indented under it, on the next. For the rights initializer I wrap after u->rights.allData and align the continuation with the first element after the opening brace. I do not move the texts into a separate resource or shorten them. That would change what users see and is outside this job. Leaving the long lines in place and only raising the limit would also leave this file unlike the ones being reformatted with it.

I need to be careful that no string literal is split or changed by accident. The label text and the full-width punctuation inside each QStringLiteral must stay byte for byte the same, and the five-row by two-column shape of the array must hold so that the index loop still matches. No new test is needed. The existing users tests still need to pass, and the dialog should build and show the same checkbox labels and descriptions.